The folder fields for the images and the gallery take their text literally. A path typed with "~", such as "~/pictures" or "~/web/", is treated as a folder named "~" under the current folder, not the home folder. A field holding only blanks counts as filled in, so the "You should specify…" checks pass. The folder fields should read "~" and "~/…" the way a shell does, and treat blanks as empty. The picker, the empty-folder question, the refusal checks and the run should all agree. The fields and the stored settings should keep the text exactly as typed.

Today ImagesOpen_BTNClick and GalleryOpen_BTNClick pass the raw field text straight to BrowseForFolder. AskToEmptyGalleryFolder lists the raw Folder. EmptyFolder gets whatever the picker returned. ValidateInputs tests s.ImagesPath.empty() and s.GalleryPath.empty() directly. So "~/web/" opens the picker in the wrong place, and it can list or empty a relative "~" folder under the current folder. "   " slips past validation.

I want one rule for reading a folder field's text, applied everywhere the text is used as a path, and never written back. A blank text (after Trim) means no folder. "~" or a text starting "~/" means HomeFolder() followed by the rest. Anything else stays unchanged. I won't rewrite the field on focus loss or when saving, because the store should keep "~/web/" as typed. That means every consumer resolves on use. That covers the picker's start folder, the listing in AskToEmptyGalleryFolder, EmptyFolder, the two emptiness checks in ValidateInputs, GalleryFolderRefusal, and TGalleryRun::Prepare. GalleryFolderRefusal must resolve both the gallery folder and GallerySettings.ImagesPath. Otherwise a bare "~" would escape the home-folder refusal. I'll leave "~user" forms alone; only the shell's common cases matter here. A "~" on its own must not index past the string, so I take the substring from min(size, 2).

Tests should cover several cases. Blanks in either field give the same "specify" message as an empty field. Typing "~" as the gallery gives the root/home refusal. With HOME pointed at a temp folder and the current directory moved elsewhere, the picker should open at the resolved web folder. The stored GalleryPath should still read "~/web/". The run should fill the home-relative folder and leave the current folder untouched.